When a job reads a source that stalls, such as a disc whose drive keeps retrying a bad spot, the window freezes. Clicks, keys, repaints and Ctrl-C go unhandled until the blocking read returns, which can take a long time. Cancelling is impossible during that time. The same happens when the file list reads a folder on a disc that stalls. The window should keep responding at its usual pace while a job waits on its source, and a cancel made during the wait should take effect. Listing files should not hang the window either.

Today the job pumps once per sector, block and file through `pumpEvents`. Each window counts those calls and reads the clock only every `kPumpCallsPerClockRead`-th time. It does a real pump only when `kRealPumpInterval` has passed since the last one. Those two constants live in the ui layer next to `kBarRepaintInterval`, so the engine cannot see them. While a call to the source blocks, no pump comes at all, so nothing is handled.

I mean to run the job's source calls through a wrapper that waits for them off the thread and wakes every `kRealPumpInterval` to ask `keepWaiting` whether to go on. Plain `pumpEvents` is wrong for those wakeups: it would usually return at once, because of the call counter, and pump only at every 64th wakeup, about 640 ms apart. So `Controls` gets `pumpEventsWhileWaiting`, which skips the counter and goes straight to the clock check. Each window's `pumpEvents` becomes just the counter in front of it. The two constants move into the engine header, since the engine now needs the interval for its waiting wrapper. The file list must read folders through that same file system, so I add `listFilesThrough` and call it from the frmMain constructor. That way a stalled disc does not hang the window thread on listing either.

Outside a job, `keepWaiting` returns true without pumping, so handlers still run only at pumps. Inside a job it pumps and returns false once `bCancel` is set. The Win32, Qt, terminal, shared control state and headless windows all need the new overrides. A test with the headless window should pin down that a blocking source call produces waiting pumps. It should also check that a cancel raised from `onWaitingPump` ends the job, and that no waiting pumps happen outside a job.